The growth-stage summary painter silently does nothing when given a stage count outside 1 to 5, which hides how it is meant to be called. The valid range should be written down as part of its contract rather than quietly filtered. Nearby one-use helpers should also be folded in, keeping the code small and honest.

Right now paintStageSummary special-cases a single stage by drawing "entire lifetime" and the rate, then returns. For any other count it first checks whether stages is below 1 or above 5 and returns, and only then calls drawStageColumns with columnRight(stages). That check reads like a real case the painter has to handle. I believe the stage count comes from a control that only offers 1 to 5, so the branch is probably dead. I still need to confirm every caller before I rely on that. I would rather state the range in the comment above the function than keep a silent early return. The early return would hide a bad caller behind a blank summary instead of exposing it.

The risk is that a count of 0 or above 5 now reaches columnRight and drawStageColumns. I need to check what those do with such values. In the same spirit, gridWarningTop has a single use in computeOnGrid. I will inline w.gY(w.gLast(2)) + 250 there and keep its explanatory comment, so the computed value stays the same. A test should paint summaries for each count from 1 to 5 and confirm the column layout is unchanged, with extra attention to the single-stage path and to 5, the upper bound.